When the installed D3DX cannot compile the light effect text, the module currently draws no lights. It shows a compiler message, and every frame the light map is only cleared. Lighting should keep working in that case. The same lights should be drawn layer by layer, batch by batch, in the same order, using shaders built into the module, and no message should appear. The error message should still appear when the device also refuses those shaders. When the effect does compile, drawing must behave exactly as it does today.

`LightingSystem::render` takes `effect->compiled_effect` into `fx` and uses it as the only gate. Batches are planned only when `fx` is non-null and there are visible lights. The draw block that sets blend states, binds the mesh and declaration, and runs the "Render" technique also depends on `fx`. `LightPass::flush_batch` then pushes `light_info` and `light_color` through `SetFloatArray` with 3·n floats and calls `CommitChanges`. If compilation failed, `fx` is null, so the frame saves state, binds the depth target, clears and restores, and no light reaches the map. The cause is that the effect is the only way the code knows to get the light constants and shaders onto the device.

`Effect` is getting a fallback shader object alongside `compiled_effect`. It is built from built-in bytecode when the light text fails to compile. `Effect` also gets a query that is true if either path is usable. In `render` I replace the `fx` test with that query in both places: the planning guard inside the allocation try block, and the draw guard. Otherwise plans would never be built for the fallback frame, or the fallback would never be reached. Inside the draw block I branch. With `fx`, the technique, pass and `world2scr` setup stay exactly as they are. Without it, I ask the fallback to begin with `world2scr`, emit the batches, and end.

I could write a second `BatchConsumer` for the shader path. I would rather keep one `LightPass` that holds either the effect or the programs pointer. `begin_layer`, which computes the per-layer viewport from `width_` and `height_`, and the mesh draw of `2 * n` primitives are identical for both paths. A second class would duplicate them. `flush_batch` just chooses between the effect uploads and a batch upload on the programs object. Exactly one of the two pointers is non-null, and the constructor call sites make that explicit.

Edge cases. The fallback's begin can fail, for example when the device refuses a call. In that case I skip emitting batches entirely, but the render-state restores after the branch (`ZENABLE`, `ZWRITEENABLE`, `BLENDOP` and the rest) still run because they sit outside it. The fallback must leave the host's shaders and constants as it found them. That probably means its begin saves the current vertex and pixel shader and constant registers, and its end puts them back; that needs a look in the programs code. The planning stays inside the try block and ahead of any device call, so an allocation failure still leaves host state untouched.

Other pieces move with this. `Effect::compile` has to create the fallback on failure and show the message only if there is no fallback or the device rejects it. The software device needs real `CreateVertexShader`, `CreatePixelShader`, `SetVertexShader` and related calls. It also needs capture and restore of the bound shaders so the fallback can be exercised and host bindings survive.

The render-order test should be parameterised over both paths, with the effect path forced to fail in setup, and should assert that no message was shown. For the effect path it should check the existing sequence. For the shader path it should check that the pass saves the current shaders and constants `0..200`, sets both shaders and one `world2scr` register, and uploads n registers at 1 and at 101 per batch. It should then restore the constants, clear both shaders to null, and follow each batch with the same `DrawPrimitive`.